A plan year accepts anything from 0 to 9999, so a typo such as 202 or 2205 is stored without complaint. Typed years should be checked against a sensible window around the interview's date, falling back to today when that date cannot be read. This keeps obviously wrong years out of the plan.

Right now the year editor's only bounds are YearMin and YearMax, 0 to 9999. Those describe what a stored year may hold, not what a person plausibly means to type. I want a separate check, plausibleYears, that takes the interview date string plus today's date and returns a first and last year: the year before the interview through ten years after it. A small YearRange struct with contains() lets callers ask the question directly. I keep YearMin and YearMax as they are, because old records may already hold odd years and must still load.

Stored dates are short Russian dates, dd.MM.yyyy, though day and month may lack their leading zeros. So I try that format first, then d.M.yyyy, and trim whitespace before parsing. An empty or unreadable date falls back to today's year. Passing today in as a parameter keeps the function testable. Tests should pin zero-padded and unpadded dates, junk, and both boundary years. Where the editor and model call this still needs a look.